A new record's time is pre-filled with the current time to the second, even though the time pickers only show hours and minutes. The stored time then carries seconds the user never saw. A new record should store exactly the minute it displays, with seconds zero.

In RecordEditor::NewRecord, every Time field is filled from the wholeSeconds helper. That helper drops milliseconds but keeps the seconds. The pickers display HH:mm, so a record opened at 21:05:42 shows 21:05 and is saved as 21:05:42. Those invisible seconds also make time searches awkward: a search bounded at the minute the user sees may miss such a record or catch it unexpectedly. The fix is to truncate to the minute. I'll rename the helper to wholeMinutes so the name matches what it does, and leave a short comment that the pickers show HH:mm.

On the search side, the other half belongs in the programme search window. Its pickers should open at whole minutes. The time-from bound should start at second 0 of its minute, and the time-to bound should cover up to second 59, so records already stored with stray seconds are still found. The record-editor tests that expect 21:05:42 need to become 21:05, and 21:05:00 in the stored row. A search test should pin down the edge cases: a record at second 59 of the to-minute, a record just before the from-minute, and from later than to returning nothing.